The test helpers for working in a scratch run folder sit in the platform test directory, yet the app-level and hardening tests pull them in from there too. Each suite also carries its own small wait-until-true loop. I want one shared home for these helpers in the common test support area, with clearer names for the folder type and its read and write calls, and one shared wait helper instead of private copies. Then any suite can use the same tools without reaching into another suite's folder. No test should change what it checks.

Today this file's tests, LinesPlatform cases for the memory bound, deeply nested blocks and bounded print output, set up their scripts with TestTempDir::Write and check results with TestTempDir::Read. They read _stdout files, run.err and the files a script writes through SetPrintTo. The helper lives under tests/platform, but the operator-view and hardening tests include it from there, the operator-view test with a relative path. The line display tests also keep a private WaitFor loop built on GetTickCount32 and SleepMs, which does the same job as the WaitUntil already used here.

The real need is organisational. A helper that every kind of test uses belongs in tests/support, next to Process.h, and not under one suite. While I move it I also want names that say what it is. It is a temporary folder the run works in, and its static calls write and read a file in it. So the type becomes TempRunFolder with WriteFile and ReadFile. Where a test owns the folder, it is built with an explicit kEnter tag. That probably makes plain that constructing it also switches the working directory into it, which the static, relative-path calls depend on. Whether LinesPlatform's fixture declares its folder in a part of this file I am not touching, or in a shared header, still needs a look, so that it gets the same kEnter form.

I could keep the old names and only move the header, or add forwarding aliases so call sites stay as they are. But then two names would mean the same thing, and new tests would pick either. A clean rename across every call site is mechanical and easy to review. The private WaitFor goes for the same reason: one waiting helper with one default timeout is simpler than several that drift apart.

In this file the change is mostly call sites. Every Write becomes WriteFile and every Read becomes ReadFile. The longer names push several calls past the line limit, so the formatter rewraps the multi-line script literals and the WaitUntil lambdas. One example is the flood-done.txt and ok.txt condition, which now splits its && across two lines. I have to be careful that rewrapping joins no literals differently. The script text for oom.zs, flood.zs and full.zs must stay byte for byte the same, including the trailing stay loop appended with std::string concatenation. The lambdas passed to WaitUntil capture nothing, or capture printed by reference, and that keeps working because ReadFile is static.

Beyond this file, the operator-view test drops its relative include and builds its folder with kEnter. The line display test includes the new TempRunFolder.h and WaitUntil.h and pulls both in with using declarations from zadiz_test. The hardening test swaps tests/app/ZadizSpawn.h for tests/support/Process.h. I should grep for any other TestTempDir users and for the old header path, and fix the build rules so the old file no longer appears. Then nothing can compile against a stale copy.

The tests themselves should pin down the same behaviour as before, and no expected value changes. Line 2 stops with the out-of-memory message quoting LINE_MEM_LIMIT = 8 MiB, and its stdout stays exactly "start|". Line 3 keeps printing afterwards. Print output gets cut at 25 times 40960 bytes plus the cut notice, and the full-disk failure is logged once and reaches run.err. run.err has no Sanitizer text. If each suite passes unchanged after the rename, the move has kept its meaning.